On the live screen, some toolbar tools cannot be used with the selected channel. A plain camera has no PTZ and no talk, for example. Today those buttons look exactly like working ones, and pressing them gives no clear answer about why nothing useful happens. I want such a tool to look greyed while that channel is selected, both on the portrait toolbar and its landscape twin. A press should show an alert giving the reason instead of acting or opening its panel. When a usable channel is selected, the tool should come back and work normally.

The toolbar tests now branch on two separate player views. `shownOf` checks first for the one-tile `Player1View` and then for `Player4View`, and copies the same five things out of whichever one matches. `isPlaying` reads `statusArray()` and pokes at `play_status`, `devCart()` and `isCanChangeChn` on each record. The one-tile and four-tile players are being folded into a single `live::GridView`, which answers `single()` when it shows one tile. Per-tile state will come through `tileState(n)`, numbered from 1, with `cart`, `playStatus()` and `busy()` in place of the raw fields. Every `dynamic_pointer_cast` to the old classes in this file has to move to that view. The journey, screen and four-tile tests are moving the same way.

The real need is the greyed tool. The toolbar has no idea that a tool can be out of reach for the selected channel, so a camera's tile offers PTZ and talk like a recorder's does. I will give the toolbar one place that holds a reason per tool: `setUnavailable(tool, key)` with an empty key clearing it, and `unavailableReason(tool)` returning an optional key. Both the portrait buttons and the landscape menu read that one place, which keeps the two in step instead of asking each view to remember to dim its own copy.

I am not using `setEnabled(false)` for this, even though the close button already works that way. A disabled button swallows the tap silently, and the point is for the press to say why. So the button stays tappable and only its alpha drops below 1. The press handler checks the reason first, shows the alert and returns without doing anything. That also means a greyed tool's panel must not open. For PTZ, `svPTZVIew` has to stay hidden.

Some cases need care. The landscape menu is built when the device rotates, so its record button, `extendView()->buttons()[4]`, has to pick up the greyed state whether the reason was set before or after the rotation. Clearing the reason must restore full alpha, and the next press must act again, so the recording really starts. An untouched tool, such as the snapshot button, keeps alpha 1. In the camera journey, selecting the camera's tile should set `live_cameraNoPtz` and `live_cameraNoTalk` while leaving snapshot and record free. Selecting a recorder's tile should clear both reasons.

The new test should pin this down. It opens two channels of a recorder and marks Record and PTZ unavailable with an existing alert key. Then it checks the reason reads back, that those two buttons dim while `btnToolPic` does not, and that a record press leaves `get_isRecord()` false with `lastAlertKey()` set to the key. It also checks that the PTZ panel stays hidden and that the landscape twin dims. Before clearing Record, the test dismisses whatever `ui::AlertView::visibleAlerts()` holds, which is why AlertView is now included. After clearing, a press must start recording. A final `btnRecordClick()` stops it so no recording outlives the test.

The other tests only need the rename. The PTZ-note test no longer needs two branches: it enlarges tile 1 unless the view is single, then taps the full view. The play-panel and landscape-menu tests read `tileState(1).playStatus()` and `tileState(1).cart` where they used to index `statusArray()[0]`.